On Wayland the output window sizes its main area against the screen's full area, because the compositor reports no work area. The window can then come out taller than the room left beside a desktop panel, or end up under it. It should size itself against the same usable area that the other windows now use.

In frmAusgabe::HauptbereichAnpassen I take flaeche from screen()->availableGeometry() when the window has a screen, and leave it an invalid QRect otherwise. Under X that is the work area. Where the compositor places windows, the available area usually equals the whole screen, so the height I compute leaves no room for a top bar. The helper namespace now gives this through Bausatz::Nutzflaeche(const QWidget*). Under Wayland, when the available area is the whole screen, it takes room for a panel off the top. It also falls back to the primary screen when the window has none yet.

I call that helper instead of keeping my own screen lookup. This side also matches Bausatz::Rahmenzugabe, which I already add to rest, and the other windows that switch to the same helper. The isValid() guard stays, so with no screen at all the rest stays zero, as it does today. Worth testing is the height limit with a Wayland-style screen where the available area equals the whole area, against an X-style work area.